The sources and tests have drifted into several layouts. Some lines run well past 100 columns. Others are wrapped early even though they would fit. Short switch cases are crammed onto one line, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower, because every contributor re-wraps code by hand in their own way. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible layout with a 100-column limit and sorted includes. Behaviour must not change at all, including every expected string the tests compare against.

Right now the code mixes several hand-made styles. In the document/print test file, `pdfText` builds its page-range string on one very long line. The `DataListPrinter(...).print(printer)` and `.metrics(printer).linesPerPage` chains sit on lines past 100 columns. The batch-mode `run(korvane + ...)` calls are both wrapped mid-expression. Elsewhere it runs the other way: `sameCondition` and an `EXPECT_EQ` in the data-list cell tests are split across lines although they would fit in 100 columns. The filter `matches` switch keeps `case ...: ok = ...; break;` on single lines, and the `deviceNetLine` switch in the print code does the same. Include blocks are also unsorted: `StringTable.h` comes before `CommandIds.h`, and `QTreeWidget` before `QPrinter` and `QTest`.

The cause is simply that nothing enforces a layout, so each edit picks its own. Hand-fixing these few spots would not stop the drift. I would rather apply a formatter across the project so the result is deterministic and can be re-run. The settings I'm aiming for are a 100-column limit, sorted includes within their existing blank-line groups, and no short case labels on one line. The formatter should both break lines that are too long and rejoin lines that now fit. That is why some hunks shorten things and others lengthen them. I am deliberately not taking the alternative of only wrapping the overlong lines. That would leave the early-wrapped ones inconsistent, and the next run of the tool would churn them anyway.

The risky edge case is string literals. The formatter splits long expected strings in the text-export tests into adjacent literals, for example the DeviceNet column header ending in `Len  ` followed by `" Data"`. It splits the CANopen expected rows the same way. Adjacent literals concatenate at compile time, so the bytes stay identical. Still, I want to confirm that every split lands exactly at a space boundary, with no character dropped or doubled. Where a literal is joined to a `std::string` with `+`, as in the `header` helper's `"Message amount: " + std::to_string(amount)`, the expression is only re-wrapped and keeps the same operands in the same order. The `std::string(42, ' ')` padding and the `%u    ` formats in the DeviceNet print line must stay exactly as they are, because only their line breaks move.

Include reordering is the other thing to check. Sorting `CommandIds.h` ahead of `StringTable.h`, and `QTreeWidget` after `QTest`, is harmless only if no header depends on a previous include to compile. Resources and Qt headers are normally self-contained, but a build will tell me if one isn't.

Beyond the files touched here, the formatter will probably reflow other sources too. I'll review each of those hunks the same way, looking for nothing but whitespace and line-break movement. I'll pay special attention to macros and to comments containing alignment tables, which a formatter can mangle. If any region's manual alignment carries meaning, I'd protect it with format-off markers rather than let it be reflowed.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The text-export expectations, data-list cell rows, print-to-PDF page footers like `- Page 1 of 2 -`, and batch-mode status and message checks should all pass untouched. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.